A synchronous PlayWave call holds the caller for the whole length of the wave. A long wave from a user's sound set can stall the game for a long time, and quitting while a sound plays makes the exit wait for it. A synchronous wave should block only briefly and never hold up program exit.

Today, without SND_ASYNC and outside fast mode, PlayWave starts the chunk on kWaveChannel. It then polls Mix_Playing every 5 ms until a deadline of WaveLengthMs plus 100 ms has passed. Nothing caps that wait, so a long user wave blocks the game for its full duration. The loop also ignores requests to quit, so shutdown sits behind the sound. I move the wait into a helper, WaitForWave. It caps the length at 3000 ms, which is far above the game's own waves, and it also stops once TerminationRequested() reports that the program is asked to end. The wave keeps playing after the caller is released, the same as in fast mode. Other behaviour is unchanged: the loop still ends early when the channel stops, SND_ASYNC and fast mode still skip the wait, and a failed Mix_PlayChannel still returns false.

This needs platform/Termination.h and <algorithm> for std::min, and the header comment must describe the new bound. A test should check three things: a wave longer than the cap returns after about three seconds and is still playing, a short wave still waits for its own length, and a pending termination request makes the call return at once.